Text editors with lookup items do not complete the text as the user types. A key goes into the edit as usual, and the drop-down list does not move to the matching item. What is wanted is incremental search. Typing should find the first item that begins with what was typed, ignoring case, and show it with the rest of the item selected. The list and the current key should follow. Free-text, list-matched and list-only editors each handle misses and Backspace in their own way. Separately, the form-stream read and write helpers in the text-edit tests should come from the shared test support instead of local copies.

The text-edit test file has its own two helpers. StreamOf writes a root component into a TMemoryStream with TWriter and returns the bytes. ReadInto copies bytes into a stream, rewinds it, and reads a root component back with TReader. Other test files that round-trip form streams probably need the same pair. The include of support/TestSupport.h and the names FormStreamOf and ReadFormStream in testing_support suggest a shared place for them; I still need to confirm that header really provides both with matching signatures. If it does, I delete the local copies, pull the two names in with using-declarations, and rename the calls. The assertions stay as they are: property round-trip, byte equality of a re-streamed component, the old display-format flag read but never written, and the EReadError on an unknown flag.

The larger need is typing behaviour. The lookup can already search and move over items, but nothing turns a typed character into a completed text. I put that in the window-free rules module, next to vxMatchLookupItem and vxLookupGoIndex. It takes a state holding text, selection start and length, and a lookup-text-mode flag. It has TypeChar and Backspace entry points that return whether the search took the key, the editor drops it, or the edit should type it.

The search goes through a Locate callback rather than a direct dependency on the lookup object. That lets the rules tests drive it with a plain vector of strings, and lets the real lookup plug in its own Locate, which also makes the found item current. Putting the logic straight into the edit control's key handling would tie it to a window and make the many style-by-style cases hard to pin down.

The edge cases sit in the rules. Free text searches only while the caret ends the text or a completion or selection is showing; otherwise the key is left to the edit. A list-matched miss drops the key and keeps lookup text mode. A list-only editor without a fixed selection retries with the single typed character, so "ab" lands on Beta. Backspace removes the selected tail and the last typed character and searches again. With nothing typed before the tail it does nothing. For a list-only editor without a fixed selection it just leaves lookup text mode. Turning off incremental search leaves typing to the edit, except in the list styles, which drop the key.

The rules test covers those rows directly. This file needs the integration check that the lookup itself behaves. In the existing list-box test I build the typing rules with the list-only style and a Locate that forwards to lookup.Locate(typed, rest, false). From an empty state, typing 'e' must report a completion and set the text to "Epsilon". It must also move the list's ItemIndex and the lookup's CurrentKey to 4. That proves Locate makes the match current and the list follows. I keep the check before the focus-rectangle assertions so the list is still set up and visible.

I still need to check a few things. The item at index 4 in that test's data must be Epsilon. The third argument to Locate should be the right one for a plain search; its exact meaning needs a look in the lookup header. The header must also include what std::function needs.